The game cannot ask the player questions through an injectable seam, and its model values cannot be read or set by name. Scenario scripts and tests need both, so they can answer prompts deterministically and check values such as "LanguageFlag", "NoticeCycles" and "EndCountdown" as text.

Right now the Game constructor takes a clock, a random source, a sound board and an end callback, then sets the library picture loader. There is no way to swap how questions reach the player, so a scripted run on a virtual clock would stall on a real dialog. I add an Ask reference beside Clock and Random, stored as ask_ and exposed through ask(). The real program passes a DialogAsk, and the scenario runner passes a ScriptedAsk. Anything that builds a Game, such as main, the runner and probably the existing tests, has to pass one.

For the named values, I keep a map from name to a get/set pair. It is filled once in the constructor through defineValues(), so value(), setValue() and valueNames() can stay simple lookups. Unknown names return nothing or false. Tests should cover reading each name, setting a value and reading it back, and an unknown name giving an empty result.